Three commands (optimize, sweep and merge) each split CSV lines into cells with their own helper, and the helpers disagree on edge cases such as a trailing line end or an empty line. All of them should split lines the same way, so reports and merging treat the tools' CSV output consistently and the logic lives in one place.

Each command keeps its own splitter today. In the optimize report, SplitCells cuts on every comma and keeps the trailing piece, but leaves a trailing newline inside the last cell. The sweep command's SplitCsv does the same cutting and drops one trailing '\n' first. The merge command's Cells uses std::getline on a stringstream and adds an empty cell when the line ends in a comma. For an empty line, though, it returns no cells at all, while the other two return one empty cell. ReadRows then reads cells[0], so whether an empty line can reach it probably needs a look.

I'll move the sweep version, which strips a line end, into the shared CSV helpers next to CsvNumber and CsvText, declared in the header as SplitCsvLine. It takes the line by value, since it may pop the newline. Then I'll delete all three local copies and call the shared one from the optimize report, the sweep report and the merge reader, including where merge splits the header to find grid_size. There is no quote handling because the tools write none, and the declaration says so. A test should pin down that "a,,b" gives three cells, that a trailing comma gives a final empty cell, that a trailing newline is dropped, and that an empty line gives one empty cell.